The drawing and extrusion stages take their working memory for paths, edge lists and sweep planes without regard to the host's memory handles. When storage runs out they cannot report it. Render should draw this memory from the host, release all of it when the call ends, and answer out-of-memory before any pass writes the output.

Today the header offers NewBlock, NewUnclearedBlock and FreeBlock over host handles, and the render call frees its own device block and mask buffer through them. The stages have no such source, though. MakeMasks calls DrawMasks and SweepExtrusion as if they cannot fail and returns the coverage maps directly. I want an arena per render call, built over the host. In the header I declare a function that packages NewUnclearedBlock and FreeBlock as the arena's block source, keyed on the PF_InData pointer, which must outlive the arena. I also add a static_assert that the stages' kErrNone and kErrOutOfMemory equal the host's codes, so the stages' errors can pass straight through Finish without translation.

Uncleared blocks suit this, since the arena's clients fill what they take. Render builds the arena before the early return for an empty layer, and Cleanup releases it. MakeMasks now returns an error and fills its maps through an out parameter. Tests need a heap arena that can refuse a chosen request. For each refusal point, the draw should return out-of-memory with nothing left held, and with no refusal the masks should be unchanged.